Importing a thumbnail only finds out late that the existing thumbnail's dimensions and depth make any new bitmap too large for the chunk. That happens after the user has picked a picture file and it has been decoded. Callers should be able to ask beforehand whether a thumbnail can take a picture at all, and get the reason if it cannot. That way the user is told up front, before choosing and decoding a picture.

Today ImportThumbnail's edit lambda does several things inline. It reads the old body's BitmapShape and computes SmallestEncodedSize. If that exceeds kLargestThumbnailBody it fails with NotABitmap ("at least …"). The notReadable and tooLarge lambdas build those failures. None of this depends on the picture, because the old headers alone fix the least size of any new body. So I will move it into a free function declared next to ReplacementThumbnail. It takes only the old body and returns a Status. Callers such as the command line can then check before asking for or decoding a picture file. The two lambdas become namespace-local helpers so the edit lambda can still use them after ReplacementThumbnail.

The edit lambda keeps calling the check first, so the import still refuses early under the lock. It also keeps its size check after encoding. A test should pin that an unreadable old body fails with the "not a bitmap Tessilor can read" prefix. It should also pin that a shape whose smallest encoding exceeds the limit fails with "at least", without any picture. The import path's messages should stay the same.